The host table and the member dispatch code each keep their own private helper that turns a roster record's public address and port into an endpoint. Several test files also repeat the same translator endpoint, request builders and entry factories. This duplication invites drift: if one copy changes, the host and the members could disagree on where a member lives, and tests could quietly test different things. I want one shared notion of "where the host saw this member's datagrams come from", used everywhere a record is addressed. Test fixtures should be shared rather than copied, with behaviour unchanged.

Right now the host table source file defines a file-local publicEndpoint(const MemberEntry&) in its anonymous namespace, returning {publicAddress, publicPort}. The member dispatch file defines an identical one. The host table uses it in memberAt, in sendRosterTo to pick the reply destination, in the JoinRequest path to decide whether a known record is moving, in LeaveNotice to drop every record from the source's address and port, and in PathRequest to send the second probe to the target. The dispatcher uses its copy for relayed and answered path probes. The two copies exist because neither file could see the other's anonymous-namespace helper.

The cleanest home is MemberEntry itself. It is the data both files pull the endpoint from. Its header already declares small accessors like nameBytes and setName, so an inline publicEndpoint() const member fits. I considered a free function in a shared header, but a member reads better at call sites. It also keeps the knowledge of which two fields form the public endpoint next to the fields. A comment on it should say what the endpoint means: where the host saw the member's datagrams come from, as opposed to the local address and port the member reports.

Every call site becomes a plain member call. The comparisons are untouched: memberAt still prefers the claimed index when it holds and matches, and LeaveNotice still walks from the end so removeRecord doesn't disturb the indices still to visit. Adding a member function probably leaves the defaulted operator== alone, since that compares data members only. sameMachine stays as it is; it compares local port, local address and public address, not the endpoint.

The tests get the same treatment. Two host-table test files each define Router, entryFor and a request builder, and one of them also defines AckBytes. I'll move those into a shared test support header under a test namespace. The presence test names member 1 as the second id, so it keeps a thin requestAbout1 wrapper over the shared request that takes the second id explicitly. Three group tests each declare TranslatorOf2 with the same value; that constant belongs beside HostAddress and machineAddress in the sim header. One playout test declares a local alias named Kind. I'm renaming it StepKind, probably so it can't collide with the protocol's Kind if headers get pulled in more widely.

No new behaviour needs testing. The point is that the existing host presence, host request and group tests pass unchanged against the shared helpers. Those tests exercise record moves, leave notices and path probes, which are the paths that read the endpoint.